Scene files can be refused in one direction but not the other. Loading caps a file by how deeply its JSON nests, while saving caps objects with a different check. So a scene that loads may fail to save, or a saved scene may fail to load. I want both directions to hold a scene to the same limits: how deep objects nest under one another, how deep parameter values nest in containers, and how many parameters one object carries. At each limit a scene should load, evaluate, save and reload to identical bytes. One step past it, both load and save should refuse, naming the exact spot.

Today the reader's only depth guard is one JSON nesting limit, kMaxDepth, set to 64 and passed to JsonLimits. The writer refuses deep object trees with a message about being "deeper than 64". The existing refusal test checks that wording. The two numbers look alike but measure different things. The JSON limit counts arrays and objects. The writer counts objects. A scene can pass one check and fail the other.

The cause is that objects and values do not cost the same JSON depth. An object at level n sits at JSON depth 2n + 1, because of the "objects" or "children" array plus the object itself. A value at container level k inside it sits at 2n + 3k. A gradient's knots and their colours reach 4 deeper still. A single JSON cap cannot say which scenes are allowed. It has to be derived from limits stated in the scene's own terms.

So I will name two limits directly: kMaxObjectDepth of 24 and kMaxValueDepth of 4. The JSON cap becomes 2 × 24 + 3 × 4 + 4, which is 64. The reader keeps its cheap early refusal of absurd nesting, and the cap is now exactly what the deepest legal scene needs. On the writing side, ValueJson, EntriesJson, ContainerJson and GradientJson take a level. Past kMaxValueDepth they refuse with "values nested deeper than 4 levels". The object check reports "objects nested deeper than 24 levels". The reader must give the same messages at the same JSON pointers.

I considered raising the JSON depth alone, or checking only on load. Neither makes every saved file loadable. Checking per level on both sides is what gives the round-trip promise.

Parameter counts matter too. The reader should count the parameters in the file together with those the object is created with, and refuse above 10000 with "more than 10000 parameters". With that many entries, EntriesJson's keyed assignment does a linear search per insertion. Container ids are distinct, so I can append straight into the object_t with emplace_back.

The test has to pin down the edges exactly. Small helpers build an object chain of a given depth, a container chain of a given depth, and the JSON pointers to each. At 24 levels the test tries three bottoms: a plain null, a plot, and a null holding containers four deep that end in a gradient, which is the deepest JSON a scene can have. Each must load, evaluate, save, reload and save to the same bytes. Inserting one more null must make saving fail at the 25-level pointer. A 25-level file of plain nulls must fail loading with the same message. A deepest object that also holds values is refused earlier by the JSON cap, and a comment should say so. A fifth container level must be refused by both loading and saving at the same pointer. For parameters, Osplinetext with 10000 total parameters must load and save, and one more must be refused. The old "deeper than 64" expectation changes to the new wording. While I am here, the fixture's temp-folder setup, Path, Write and Read move to a shared zvtest::FolderTest, so this file keeps only Save.